A Standard-mode crawl can't reach pages that sit behind a login or that need particular headers. It also ignores the proxy the user has configured. Users want to give extra headers, cookies or credentials for a site and have them sent on every request to that site. That includes each redirect hop. Requests to other sites must not carry them, and crawls should go through the configured proxy.

Today PageFetcher builds each QNetworkRequest with only its own fixed headers, such as Accept-Encoding: gzip, deflate, plus whatever politeness adds. Its managers use Qt's default proxy handling. Nothing lets the crawl attach a site's own headers, and nothing decides which addresses may receive them. Redirects are followed by hand, one hop at a time, and every hop goes back through request(). That makes request() the one place where a per-URL check naturally belongs. I'll store the headers already rendered to wire form, using SiteRequests::wireHeaders(), together with a RequestTargetCheck predicate. Then each hop is tested afresh against its own URL instead of inheriting the first request's decision, so a redirect off the site drops the headers.

When the header list is empty I'll clear the predicate, so the common case costs nothing. The scope decision itself stays with the caller. SiteCrawl builds the predicate from its ScopeRules, and a Classic-mode run passes an empty SiteRequests. Each manager created in setMaxParallel also gets a ConfigProxyFactory, so fetches honour the configured proxy. The header and PageCache need a matching setSiteRequests pass-through. Tests should pin three things: headers appear on in-scope requests and on in-scope redirect hops, they are absent once a hop leaves scope, and an empty set adds nothing.